The adjustment panel is still driven by the old numeric control IDs: tests reach sliders, fields and check boxes through `IDC_*` constants, and slider movements pass through a translation into trackbar scroll codes. I want the panel addressed by what each control adjusts (pole north–south, motor elevation and so on), with no dependency on the control-ID header. Each slider movement or field entry should recalculate the document exactly once. A field that loses focus with its value unchanged should cause no recalculation.

Today CAdjustmentBar hands out its widgets by integer ID. The ID header pairs each slider with an edit through AdjustmentControlSet entries. Slider actions are converted by ScrollCodeOf into SB_* codes, apparently so they can follow the trackbar handling. That leaves callers and tests holding paired numbers, like IDC_POLE_NS_SLIDER and IDC_POLE_NS_EDIT, for what is really one adjustment. I'll key the bar by an Adjustment enum instead. Slider(which) and Edit(which) will take the enum, the two check boxes get their own accessors, and a PanelOrder list plus InfoOf will supply the labels. The vertical sliders are the first three entries of PanelOrder, and their column comes from a running counter rather than sliders_.size().

Every caller needs updating. In this test file, the optimise test reads the auto-declination box through its accessor, and the miss-table test moves the pole north–south slider by enum, so the ControlIds include can go. The panel and layout tests must change too. Dropping the scroll-code shim means I have to pin down how often the document's changed signal fires. The new test should count exactly one for a slider single step, a page step, a move to the end, a field arrow, and Enter in a field. It should count zero when focus merely passes through a field without changing its value.